The group manager's copy of the progress window behaves wrongly. Today it differs from the workbench copy only in always showing the bar. It still takes whatever caption the run passes in, such as "전송자료 파일로 생성중입니다..". The group manager's copy should instead keep its own design caption and still always show its bar. The workbench copy should go on showing the run's caption and hiding the bar when the maximum is 0.

Right now TShowingFrm and Ui::ProgressOpen take a boolean named `alwaysShowBar`. The window always uses the caption it is given as its window title. The flag only decides whether a zero maximum hides the bar. The test covers a zero maximum in the workbench copy, a zero maximum in the group manager's copy, and a maximum of 120. It checks that the title equals the run caption in every case, and that the bar is hidden only for the workbench copy with a zero maximum.

The real difference between the two windows is which copy is open, not a bar preference. The group manager's copy also keeps its design caption. So I'm renaming the flag to `groupManagerCopy` throughout: in Ui::ProgressOpen, in ProgressScope, which defaults it to false, and in the interface comment. I'm doing this rather than adding a second flag for the caption. Two independent flags would allow combinations that match neither window. The constructor still receives the run caption. It has to ignore that caption when it builds the group manager's copy.

The design caption needs to be reachable from tests without copying the string into them. I'll expose it as a static TShowingFrm::DesignCaption(), and its implementation still needs writing. The parameterised test gains an expected caption per case. The run caption, held in a shared constant, is expected for both workbench cases, and DesignCaption() is expected for the group manager's case. The test gets a new name that reflects that both the caption and the bar depend on the copy. The checks on bar visibility, minimum 0 and value 0 carry over unchanged. Callers passing `true` probably need a look to confirm they really mean the group manager's copy.